When the sensitivity run ends, the progress panel stays on screen. It sits over the information panel, so the operator never sees the "Finish !!" notice that is switched on. The end of the sensitivity run should clear the progress panel the same way the linearity run does, so the notice is readable.

Today showFinalResult paints both sensitivity value labels with kValueFinal, refreshes them through showSensValues, and makes lbl_Info(6) visible. It then sets the function-condition captions to "STOP" and "OFF". It never touches pic_Info(2), the progress panel. That panel overlaps the information panel holding the finish notice, so the notice is switched on but stays covered. The linearity end-of-run path already hides the panel, so the fix is to do the same here just before lbl_Info(6) is shown, with a short comment saying why. I don't try to reorder or restack the panels: the other routine already hides this one, and matching it keeps the two runs consistent.

While editing, I notice kValueRunning is no longer used in this file, so I drop it and keep kValueFinal. The sensitivity test that starts averaging in the fifth pass should check three things at the end: pic_Info(2) is hidden, pic_Info(0) is still visible, and lbl_Info(6) is visible. Those assertions fix the final panel state exactly.